When a split or merge is interrupted by a signal while the office is still starting, the process exits with the "no office" status instead of the interrupted status. Scripts then misreport a user's Ctrl-C as a missing office. An interrupted run should always exit as interrupted.

Right now exitStatus for a SplitResult maps Outcome::OfficeFailed straight to exitstatus::NoOffice. The MergeResult overload maps it to Failures when the first failure names a source, and to NoOffice otherwise. Neither overload looks at the signal argument in that branch, though both pass it on for Cancelled. When a signal arrives during office startup, the startup is probably abandoned and reported as OfficeFailed, not Cancelled, so the signal gets lost. The simplest fix is to check signal > 0 inside the OfficeFailed branch of both overloads and return exitstatus::interrupted(signal). I prefer this to rewriting the outcome upstream as Cancelled, because the result still honestly says the office did not come up. For merge, the signal check has to come before the first-entry-read check, so an interrupt wins over a named-source failure.

Tests should cover several cases. OfficeFailed with a positive signal gives interrupted(signal) for both split and merge. OfficeFailed with signal 0 still gives NoOffice. Merge OfficeFailed with a named first failure and no signal still gives Failures, and the same case with a signal gives interrupted.